The integration run mixes engine checks into its flow. It asks whether the database is PostgreSQL before analysing work tables, and it rebuilds the recipe writer for every branch range. It also carries each range's comparison results by hand from the comparing pass to the writing pass. Because of this, engine-specific tuning cannot keep state across ranges, such as a judgement made once on the first range or a step that must wait until every range has been compared. Engine behaviour should live in one place per database, without changing results, counts or progress reporting.

Today `IntegrationRun::analyze` takes the `SqlRunner` and a table name. It runs `ANALYZE` only when `sql.isPostgres()`, and every caller in the preparation, observation and source-reading steps passes `sql` along just for that. `replaceRecipes` is the bigger problem. It builds a fresh `RecipeWriter` for each `BranchRange` through a lambda. A shared `RangeHints` object is the only thing that carries across ranges. When rewriting `Differing`, a throwaway writer built on the first range calls `keepSignatures`. The caller then collects a `QList<RecipeChanges>` from `keep(m_writing)` in the comparing loop and feeds entry `i` back into `write` in the writing loop, relying on both loops walking `ranges` in the same order.

The cause is that the writer has no lifetime longer than one range, so the run has to hold state that belongs to the writer. That gets in the way of per-engine code. The PostgreSQL side wants to decide once, on a sample of the first range, whether most recipes differ. It also wants to analyse the set-apart table only after every range has added to it. The SQLite side wants every range's old lines removed before any range is written. None of that fits a writer that is rebuilt per range.

So I am giving the run a `RecipeDatabase` picked once in `execute` with `RecipeDatabase::of(sql)`, right after the `SqlRunner` is made and before progress starts. `analyze` becomes a const one-liner that forwards to `m_database->analyze(table)`. The PostgreSQL version keeps the `ANALYZE` statement and its comment. Whether the other engines do nothing there still needs a look at the base class. In `replaceRecipes` I build one `RecipeWriter` with `m_writing` passed to the constructor instead of to `keep`. I call `keepSignatures` on that same writer and then `keep(range)` and `write(range)`, and the writer remembers what each range kept. I considered keeping the external list and only sharing a larger hints object. That would still split one piece of state between two owners, so I am dropping `RangeHints` and the lambda entirely.

Edge cases: with no ranges, the `Differing` guard still skips `keepSignatures` and both loops do nothing. The writer now keys its kept changes by range instead of by list index, so it has to find a range's results again in the write pass. I need to confirm it matches ranges by identity or by order and does not quietly return empty changes. `m_database` must be set before anything calls `analyze`. Its ownership is probably a smart pointer on the run, and I should check it does not outlive the `SqlRunner` it refers to, since `sql` is a local in `execute`.

Other work goes along with this. The `recipewriter.h` include moves here, and the `RecipeWriter` constructor and its `keep` and `write` signatures change to match. The header declaring `analyze` loses the `SqlRunner` parameter and gains `const`, plus the `m_database` member. Every `analyze` call site drops `sql`. The isolated `isPostgres` check for the `TT_MAPA` primary key stays where it is for now.

Tests should pin down that the run's counts stay identical across the refactor: `rewritten`, `equal`, `deleted` and `inserted`. They should cover both engines, several branch ranges, `Differing` rewrites, and a dry run that skips the write pass. They should also check that progress totals still add up to `branchesIn(ranges)` in both phases.